The port setup dialog cannot say how the board is reset before programming. It has no setting for pulsing DTR, RTS or both. Boards that need a line toggled to enter their bootloader therefore have to be reset by hand.

Add a reset choice to the dialog, stored with the other port settings. A custom sequence already in the stored settings should be kept when OK is pressed.

Separately, the image file dialog should also offer ELF and S-record files.

Today the face's contract has six setup lists: Port, Baud rate, Data bits, Stop bits, Parity and Flow control. SetupListCount is 6, and SetupChoice holds one index per list. Only Port may report -1, meaning no selection. I am adding a seventh list, "Сброс", whose items are Нет, DTR, RTS and DTR и RTS. Every fixed-size array picks this up through SetupListCount.

Unlike the other lists, these items are display texts only. The stored value is something else; the tests expect "Reset"="None" when Нет is chosen. So the comment on items has to say that the reset list's items are shown but not stored. Reset also needs -1. A stored custom sequence matches no item, so the dialog shows nothing, and OK must then keep the stored sequence rather than overwrite it.

The file-open dialog gains a third filter, "*.elf, *.srec, *.s19, *.s28, *.s37, *.mot", and the face's comment lists it.

The tests should pin down several things. The labels and the first-start shown texts need to include the new list. The DTR choice should give index 1. The settings file should gain the Reset line. The dialog should report three filters.